The mouse-response benchmark for the nine demo card instances reports a whole scene frame and a frame of the XYZ plot's menu alone. It gives no figure for the cost of everything drawn over the scene without the scene itself: the buttons, name tags, statistics table, gizmo, menus and the like. Without that number we cannot tell how much of a frame goes to these overlays compared with the scene. We cannot judge whether an overlay is slow or track it over time. The benchmark should report this over-the-scene frame time as its own per-round counter, next to the menu-alone one.

Today each benchmark round times a full frame, then times the menu alone in an inline block. That block moves `r.render_layers` aside and keeps only the layers named "frame_set_up" and "instance_menus". It sets `over_scene = false` on the copies so nothing cached is reused, and draws and times one frame into `menu_ms`. It then puts the full layer list back and draws once more so the rest of the round starts from a normal frame. The hover ratio `hover_over_menu` divides by `menu_ms`, so that measurement has to stay exactly as it is.

I want a second measurement of the same kind with a bigger set of layers: frame set-up plus every layer that sits over the scene, but not the scene. The names I plan to keep are "frame_set_up", "statistics_table", "strip_controls", "global_buttons", "help_designer_keyboard_panels", "instance_menus", "axis_gizmo" and "main_menu_keypads_limits". I still need to check these against the names the renderer actually registers. A misspelt name does not fail; the layer simply drops out of the set and the frame comes out cheaper than it should.

I could copy the inline block a second time. Instead I'll turn it into a local lambda, `frame_of`, that takes an initializer list of string_views and returns the elapsed milliseconds. The filter checks membership with `std::find` against `l.name`. The lambda uses its own `t` for timing, so the shared `t0` is no longer changed as a side effect. The two calls then read as one line each, adding into `menu_ms` and `over_ms`. This needs `<algorithm>`, `<initializer_list>` and `<string_view>` included. Comparing `l.name` against a string_view needs `l.name` to compare with string_view; if it is a std::string that works, but I should confirm.

One detail is the redraw with the full layer list after restoring it. In the current block that redraw runs after each partial frame. I'll move it out of the lambda and run it once, after both measurements. The second measurement starts from the first one's restored list and redraws on its own, so a redraw between the two isn't needed. What matters is that the hover timing which follows sees a normal full frame, and the single redraw gives it that. I also need the order preserved: the menu measurement comes first, so its value is computed in the same place in the round as before.

The over-scene frame is reported as `over_scene_ms = over_ms / n`, using the same `n` guard against zero rounds as the others. It sits after `menu_alone_ms`. The comment at the top of the benchmark, which lists its counters, gets a matching entry so readers know what the number means. The `over_scene` flags are set to false only on the copied layers, never on the originals, so restoring the moved list brings back the real flags. That matches the current behaviour.

To check it, I'll run the benchmark and confirm the new counter appears. It should be at least `menu_alone_ms` and below `scene_frame_ms`, since its layers are a superset of the menu's and a subset of the full frame. `menu_alone_ms` and `hover_over_menu` should stay roughly where they were. If `over_scene_ms` comes out close to `menu_alone_ms`, that probably means one of the layer names is wrong.